The benchmark's header comment gives timings that are out of date since records and their keys were made safe from kills. Readers cannot see what that safety cost or how much the later work won back. The comment should report current, trustworthy numbers for all three stages.

The header now compares two builds, "now" and "earlier", as medians of 5 runs under a load average of 2 to 4. Those figures no longer describe the code. I want three columns measured in turn: this code, the code just before it, and the code from before the crash safety. That shows the appends' cost go from 2,210 ms up front to 1,196 and then to 1,031. On this shared virtual machine, five runs leave too much noise, so I take medians of 10 and record the load range I actually saw, 1.3 to 4.

Wall time still drifts with load, so I also give the callgrind instruction counts for the appends, 1,514 million against 2,733 million. I add a note that each append still makes three system calls, about 450 ms of the appends here, so nobody looks for that time in user code. The rows that didn't improve stay honest too: allocation is 18.5 MB against 14.7 before the crash safety, and the plain scan is flat. The other benchmark's header gets its numbers refreshed too, as medians of 3 runs of 5 against the earlier code. Only comments change, so the one check is that the file still builds.